Windows still reach the platform and its printer through a process-wide platform that a test double installs over the previous one. Each window should receive its platform and printer directly, so tests build windows against a double without global swapping. Tests also need modal windows to run for real.

Today the test double overrides printer() from Platform, handing out either the recorder or a real printer set by usePrinter. It also keeps m_previous, which probably restores an earlier global platform when the double goes away. Now that Windows, MainWindow and PrintWaitWindow take a Platform& and a Printer& in their constructors, and QtPlatform no longer provides printer(), the override has nothing to override. I keep printer() as a plain member, because tests still need one place that yields the recorder or the real printer to pass into Windows. The install-for-lifetime comment and m_previous become dead and should go.

Some tests also need a modal window to sit in the program's own loop until hidden, rather than having onModal click it and hide it at once. So I add a realModalLoop flag, which probably routes to runModalLoop. Its handling in the double's implementation still needs writing. A test should show that a window built with the double prints into the recorder, or into the printer given to usePrinter. It should also show that with the flag set, the modal call returns only after the window is hidden.